Running the control tool's init command against a new SQLite file makes a database that holds every password hash and answer key. Today the file, and the journal files SQLite writes beside it, may be readable or writable by the group or by other users, depending on the umask. The file should be readable and writable by its owner only. Init should still work when the directory in the path does not exist yet.

Init with a path like sqlite:dir/new/KORVODB_TRAIN_WEB.sqlite makes the file with whatever mode the process umask gives. That is often group- and world-readable, which is wrong for a file of hashes and answer keys. SQLite creates its journal and WAL files with the same permission bits as the main database file, so the fix is to control the main file's mode. I could set a restrictive umask around the open, but that changes process-wide state and can catch other threads. I would rather create the empty file myself with owner-only read and write before SQLite opens it, after making the parent directory. The journals then follow. I need to check whether the create-database path already makes missing directories. The test uses a subdirectory that does not exist, so init has to cover that.

The test should run init with a minimal password-hash cost so it stays fast. It then lists every file in the new directory and checks that none has group or other read or write bits. Checking every file, not only the database, also covers any journal left behind. A SCOPED_TRACE names the failing file. The test also asserts that the database file exists, so an empty directory cannot pass it. It is a plain TEST rather than a TEST_P, because only SQLite has a file whose mode can be checked.